The CLI tests keep a small helper on their result type that splits standard output into lines. Only three tests use it, and it makes their checks looser than they should be. Output with no final newline passes just the same. The temporary-folder test only counts lines and never checks which file was printed. Those tests should assert on the exact text the tool prints, so that a missing newline or the wrong file name fails them, and a failure shows what was actually printed.

Today `Result` carries a `lines()` method that feeds `out` through `std::getline`. Because `getline` drops the newline and also accepts a last line with none, any check built on `lines()` cannot tell "o2/before.json\n" from "o2/before.json". In `WithoutOutTheTemporaryFolderIsRemoved` the test asserts `lines().size() == 1` and that the output starts with the tmp folder path. A single line naming the wrong file, or missing its newline, would still pass. The helper also adds one more piece of the fixture that a reader has to look up.

I mean to drop `lines()` and state each expectation against `r.out` directly. The error test then compares `r.out` with the exact string "o2/before.json\n". The temporary-folder test checks that the output starts with the tmp path, streaming `r.out` into the message so a failure shows what was printed. It also checks that the output ends with "/state.json\n" and holds exactly one newline, via `std::count`. That keeps the one-line rule and adds the file name and the trailing newline. The demo test really does need a list, to compare against the files found on disk. For that single case I split the output inline with an `istringstream`, which keeps its behaviour as it is now.

After this nothing should call `lines()`, so removing it should compile as long as no other test uses it. That still needs a quick search. I also need to check that `std::count` has `<algorithm>` available in this file. The new checks should hold the tool to ending every printed path with a newline. If the tool ever omits one, these tests should start failing, which is what I want.